When a conversation is printed, each attachment shows only as a text line with its kind, name and size. Pictures sent in a chat never appear on the printed page, and a voice message gives no clue how long it is. Someone printing a chat to keep or share it wants to see the photos and know the length of the recordings. A printed picture should appear under its line, scaled small enough for the page. A sound's line should give its length before the size. Attachments whose files the backup lacks should still print as they do today.

Today the page builder's attachment loop writes one paragraph per attachment. The paragraph holds the kind label, the name, a place's coordinates or the byte size, and a note when the file is not in the backup. The builder cannot open files. Scaling a picture and reading a sound's length belong to the print window, which knows the work folder and the player. So I give the page builder a callback, an attachment printer, that it calls for each picture or sound whose file the backup holds. The callback returns a picture file relative to the page, with its pixel size, plus a length in seconds. The Blocks helper carries a pointer to it down to appendAttachments. A null pointer or an empty function keeps the plain lines, so existing callers and tests are unaffected.

The callback is asked only when the attachment is in the backup and is a Picture or Sound. Other files and missing files never reach it. A negative soundSeconds means the length is unknown, and an empty pictureFile means no picture. The length goes in front of the size, formatted with the same duration text and call-word units that call blocks use. The picture paragraph comes after the line's closing tag and carries explicit width and height, so the layout does not wait for the image to load. The file name passes through appendValue like any other value. The callback may be called again for the same attachment when a message appears in several chats, and I document that rather than cache inside the builder.

The test uses a sound, a picture in the backup, a picture the backup lacks, and a PDF. It checks the exact sequence of HTML. The sound's line reads "1 Min 15 Sec" before "(5.0 KB)". The img tag with 480 by 360 follows the picture's line. The missing picture keeps its "not in the backup" line, and the PDF keeps its plain line. The test also records which paths the printer was asked about, and they should be exactly the sound's and the in-backup picture's, in that order.